The JPEG SIMD sources each carry their own copy of the same helpers. The 8x8 16-bit transpose is written out in full three times: in the exact IDCT, once for SSE2 and once for AVX2, and again in the fast IDCT. Every file also defines its own force-inline and AVX2 attribute macros. The same macro name, GW_AVX2, means "inline always_inline AVX2" in the colour converter but "non-inline AVX2 function" in the IDCT. I want these helpers defined once and shared, with names that say clearly which role each one has. Output must stay bit-identical.

Today each SIMD translation unit includes immintrin.h and defines its own macros. In the exact IDCT file, GW_ALWAYS_INLINE marks the SSE2 helpers. A local GW_AVX2_INLINE marks the 256-bit helpers, and GW_AVX2 is a bare target("avx2") for the exported entry points. The colour converter defines GW_AVX2 as target("avx2"), always_inline and inline. The fast IDCT repeats GW_ALWAYS_INLINE. The transpose, three unpack stages of 16-, 32- and 64-bit interleaves, is written out identically for __m128i in two files and for __m256i in the exact IDCT.

The duplication is a maintenance cost, but the macro clash is the sharper problem. One name with two meanings means a reader cannot tell from an AVX2 attribute whether the function is forced inline or is a real callable entry. If these files are ever compiled together, for example in a unity build, the conflicting #defines would probably collide outright. So I want three distinct names in one header. GW_SIMD_INLINE is for plain always-inline SSE2 helpers. GW_AVX2_INLINE is for always-inline helpers compiled for AVX2. GW_AVX2_ENTRY is for the non-inline AVX2 functions that the runtime dispatch calls, which are idctAvx2, idctPairAvx2, idctPairClearingAvx2 and dcOnlyAvx2. The header also includes immintrin.h, so the per-file includes go.

For the transpose I put an overloaded transpose8x8 in a small namespace in that header, one version for __m128i* and one for __m256i*. Call sites then read the same in idct and idctPair. The unpack instructions work within 128-bit lanes, so the 256-bit version transposes block A in the low halves and block B in the high halves independently. The existing comment about two blocks at once already relies on that, so one body per width is enough. I prefer overloading to two differently named functions because the pass templates already differ only by register type, and the call sites stay symmetric.

The attributes need care. The __m256i overload must carry the AVX2 target as well as always_inline. Otherwise the compiler will refuse to inline AVX2 intrinsics into a function compiled without that target, or will refuse the call from idctPair. The __m128i overload is plain always-inline. It is called from idctSse2, which has no AVX2 target, and also from idct inlined into idctAvx2. Inlining a baseline function into an AVX2 function is allowed, so one SSE2 definition serves both. Functions defined in a header must be inline to avoid duplicate-definition link errors. Always-inline with inline covers that.

Other sources change with this. The fast IDCT drops its transpose and macro and uses the shared header. The colour converter moves from its GW_AVX2 to GW_AVX2_INLINE and from GW_ALWAYS_INLINE to GW_SIMD_INLINE. Any other file that still defines GW_ALWAYS_INLINE or GW_AVX2 locally needs a look, so nothing redefines the shared names. The header must not depend on being included after a particular file.

The code's behaviour should not change at all, so tests should pin exact outputs. The IDCT entry points, both SSE2 and AVX2, single and paired, clearing and not, should match the scalar transform byte for byte on random in-range blocks. The fast IDCT should match its previous results. A direct check of both transpose8x8 overloads against a scalar transpose would catch lane mix-ups. For the 256-bit one, the two halves should hold different blocks so that any cross-half leakage shows up.